The demo's window setup (the OpenGL 3.3 core context, non-resizable, 4x multisampling, debug context, the demo's size and title) lives only inside the demo's main source file. A timedemo benchmarking tool is planned that has to play the show in exactly the window the demo opens, so that its frame times describe what the demo itself does. Today it would have to copy those settings and could quietly drift from the demo. The window creation should be shared by both.

Right now the demo's main file has a local createWindow in its anonymous namespace. It sets the GLFW hints for context version (glVersionMajor and glVersionMinor, both 3), the core profile, GLFW_RESIZABLE false, GLFW_SAMPLES from multisampleCount (4) and a debug context. Then it calls glfwCreateWindow with windowWidth, windowHeight and windowTitle. main calls it right after glfwInit and abandons startup if it returns nullptr. The timedemo will open its own window but has to match this one exactly. If I duplicate the hints, any later change to samples or context version would make the benchmark measure a different setup without anyone noticing. So I will move the function and its three constants into a shared app/window header and source, named createDemoWindow, and include that header here. The timedemo can then call the same function. The framebuffer callback, error reporting and handler registration are specific to main, so they stay where they are.

The new function should keep the same contract: it is called after glfwInit, it only applies hints and creates the window, and it returns nullptr on failure. It should not make the context current or set the swap interval. main does those itself, and the timedemo needs a swap interval of 0 where the demo may not. windowWidth, windowHeight and windowTitle are probably declared elsewhere already, so the new source file needs those includes. The build files also need the new source added for both the demo and the tool. A quick check is that the demo still opens a non-resizable, multisampled 3.3 core window with the same size and title as before.